The engine only builds and runs on Linux. It should also run on Windows, and that includes working out how many connections it can afford to hold. Linux has a descriptor limit that can be raised, but Windows has no such limit. The engine therefore needs an equivalent bound there so that it does not take on more connections than the host can sustain.

On Linux, `DescriptorBudget::raiseSoftLimit` raises the soft RLIMIT_NOFILE to the hard limit and never touches the hard limit itself, because a host that lowered it wants the engine to stay below it. The function returns the soft limit now in force, and `descriptorsInUse` counts the open descriptors. Windows has no RLIMIT_NOFILE. What actually runs out there is probably the ephemeral ports that pool connections leave from, so on Windows the budget should be the size of the default dynamic port range. In-use counting there reports handles instead of descriptors.

I am keeping one declaration and giving each platform its own implementation file, `descriptorbudget_linux.cpp` and `descriptorbudget_windows.cpp`. That matches what the listener and peer-owner code do now. It avoids filling the header with `#ifdef`s, and callers and the constructor stay as they are. The header comment has to say what each platform returns, because "raises the soft limit" is no longer true everywhere. A Windows test should check that the limit is positive and plausible, and that the in-use count grows when sockets are opened.